A malformed PDF can currently make the reader far slower or far hungrier than its size justifies. Searching for "endstream", "endobj" and "trailer" rescans the file each time. Streams are decoded again on every request, and failed decodes are retried. A /Length that refers on through many objects nests reads deeply. Cross-reference data can list huge numbers of entries, and page trees can share nodes. Files with bytes before the "%PDF-" header are misread. A broken encryption dictionary should be reported as damaged. Time should stay linear in the file's length and memory bounded by it.

Today `FindFrom` scans forward from a position on every call. `ReadSection` uses it to find "trailer", `Rebuild` to find "endstream", `ParseObjectAt` to find "endstream" when a stream's length is unknown, and the linearized fallback to find "endobj". A file full of streams without an end marker makes each search run to the end of the file, which is quadratic. I will replace it with a single pass that records every position of the three keywords when one is first needed, then answer each query with a `lower_bound`. A bounded search window would also be cheap, but it would change which end marker is found. The index gives the same answers as the scan.

`StreamData` decodes from scratch on every call, and only successful output is charged to `decodeBudget_`. A stream that fails late can therefore be retried without limit at no cost. I will add a `Stream` call that returns a shared, immutable buffer and remembers each outcome per object. A kept decode is handed out again. A failure records the limit it failed under, so a later request with a larger limit may still try. The decoder reports the bytes it produced through `work`, and every such byte is charged whether the decode succeeds or not. Decoded buffers are kept within the file's size plus a fixed amount, and going over that releases them all. Object streams then hold a pointer to their shared bytes instead of their own copy. Their cost moves to a per-entry charge, because their offset maps are what grows. `StreamData` remains as a copying wrapper, so existing callers keep working.

`loading_` stops cycles, but a /Length chain through distinct objects still nests `Object` calls as deep as the chain goes. I will cut the nesting at a fixed depth. A read cut that way must not be cached as missing, or the object would stay missing even when requested from nearer the top. For the same reason, a decode failure or a pack failure that happened while a cut was counted is not remembered; `depthCuts_` detects this. Separately, entries now go through `AddEntry`, which caps `xref_` in proportion to the file's size. Free rows in cross-reference streams are no longer stored, since such rows take almost no room in the file. `FindCatalogue` clears an object's cache only when its entry is actually taken.

For data before the header, offsets should count from "%PDF-" when that header starts within the first kilobyte. The exception is the case where `startxref` leads to a section only when counted from the file's start. I check both readings before shifting `d_` and `n_`.

Anything that clears `streams_` or decrypts must also drop decoded bytes. `Rebuild` and the Open case of `SetUpEncryption` therefore clear `decoded_`, `packs_` and `keptBytes_`, because cross-reference streams are decoded before the handler is known. `SetStream` discards a memo when a stream's location changes. The new `Damaged` state maps to `Access::Damaged`, and callers that switch on access need a case for it. In `CollectPages`, the check for already-seen nodes moves from object numbers to the identity of the resolved dictionary or array, through `NodeSet`. This also catches shared direct `Kids` arrays. The name-tree walker elsewhere should use the same check.

Tests should cover these cases:
- Junk before the header, with offsets counted from the header, still opens.
- Many streams without "endstream" open in near-linear time.
- A long /Length reference chain neither crashes nor poisons later reads.
- A stream requested twice is decoded once.
- A failing stream is not retried under the same limit.
- An xref stream with a vast range of free rows keeps memory small.
- A page tree that reuses one `Kids` array many times is walked once.
- A broken encryption dictionary reports Damaged.